The preview pane is getting a browsing bar, so pupils can visit real web pages in it. Any web page shown there could then ask the preview scheme for the pupil's document and its files. Only the pane itself and the documents it shows should reach those files. To a web page, the scheme should look as though it has nothing at all.

Today `PreviewSchemeHandler::requestStarted` serves any request on the scheme. It sends a document address on to a fresh file host, serves a pending file host once, and redirects a second request. It never asks who made the request. That was fine while only the pupil's own documents were shown. Once the browsing bar lets the pane load arbitrary pages, a page's script or elements could point at the scheme and get files. I add a check at the very top of `requestStarted`, before any host is consumed. It looks at `job->initiator()`. An empty initiator means the pane itself navigated, and an initiator on the preview scheme means one of the pupil's documents or framed files asked. Anything else fails with `UrlNotFound` rather than a denial, so the scheme simply appears empty.

The scheme name now comes from a shared `previewSchemeName()` in the browsing rules, so the registered name and the compared name cannot drift apart. I still need to confirm that this function is usable during static initialisation of `schemeName`. Checking first also means a rejected request never uses up a pending file host. A test should pin down three things: a request from an https initiator fails, empty and preview initiators still get the redirect-and-serve-once behaviour, and a refused request leaves a pending host servable.